The in/out report tests build dated bills by hand inside their own save helper. That helper sets the warehouse for transfers, the book quantity for stocktakes and line renaming. Other stock-report tests need the same dated bills, so the shared bill fixture should be able to produce them directly instead of each test file copying that logic.

Today BillFixture::bill builds a document with its kind, lines and warehouse. The report test's save() then patches it. It sets the header date, puts 分仓 in inCkName for transfers, and optionally renames every line's spName. For stocktakes it sets sysQty to 20 and pdQty to sysQty plus the line qty, so the line quantity reads as a difference against a book of 20. That knowledge lives only in one test class. I want a static datedBill on the fixture that wraps bill() and applies exactly those adjustments. The rename stays optional (empty means keep names), and the warehouse defaults to 总仓 like bill().

save() then calls datedBill and keeps only what is its own: deptId, lrMan and the service calls. It still maps an empty ck to 总仓 before passing it on. I'll leave the header comment stating the transfer and stocktake rules, since callers rely on them. The existing report tests already pin this behaviour. If they pass unchanged after the move, the helper reproduces what save() did.